The screenshot gallery only captures two pages of the options dialog: the risk-net page and the email page. The market, log and reminder pages never get a picture, and the auto-lock page of the server-list dialog is missing too. Those pages can then change or break without anyone noticing. Every page of these dialogs should be captured.

Right now optionsDialog shoots the first panel, "options_risknet". Then it looks up the "optionGroup" list widget, sets row 2, emits itemClicked for that item, and shoots "options_email". serverList shoots only its first page. The page switch is wired to the list's itemClicked, so setting the current row alone probably doesn't change the page. That is why both steps are there today.

I'll move that select-and-click sequence into a helper that takes the dialog and a list of row/name pairs. optionsDialog can then walk rows 1 to 4 in one call, with market, email, log and remind. The row order has to match the panel list: OPRiskNet, OPMarket, OPEmail, OPLog, OPRemind.

serverList is shared by more than one caller. Only the "options_server_list" call should also shoot row 1 as "options_auto_lock", so I gate that on the name. Otherwise the other callers' dialogs would get a bogus extra shot, or an out-of-range row.

Each new image name should come out as a file. Each page should actually differ from the one before it, which shows the click really switched the panel.